Each octet box in the IP address editor can end up holding text that is not a valid octet: a value above 255 such as "300", or a number with leading zeros. Each box should only ever hold 0 to 255 with no leading zeros, or be empty, so a host address built from the four parts is always well formed.

Today each part is a QLineEdit with a maximum length of 3 and a QIntValidator(0, 255). Probably QIntValidator treats an out-of-range three-digit number like "300" as intermediate rather than invalid, so the line edit keeps it. It also allows forms like "007" that parse fine but do not read as a normal octet. The dialog then has to catch these at submit time, or it stores them. I will use a QRegularExpressionValidator whose pattern lists the octet ranges: 250–255, 200–249, 100–199, then one or two digits with no leading zero. The whole pattern is optional, so an empty box is still acceptable. With this pattern an over-range number or a leading zero is simply never accepted as typed text, and there is no intermediate state.

The QIntValidator include goes away and the regular-expression validator header comes in. Edge cases: a single "0" stays allowed, while "00" and "01" do not. Typing "300" stops at "30", because the final "0" would make the text invalid. The dialog test should pin that down: after typing 192, 168, 1, 300, the stored host is "192.168.1.30". It should also check that empty and all-zero input still trigger the IP error message.